When saving settings fails, the settings page shows an error box whose text is partly English whatever language the user has chosen. The reason the save failed and the sentence for the case where the file was replaced but the system never confirmed it is on disk are both fixed in English. The whole box should come from the language file, and the built-in English should be used only where that file has no usable sentence.

In OnOK, CSettingsPage builds the failure box from saved.Message() and an outcome sentence. Only the "not kept" outcome is read from the language file through added_.Text(kSettingsNotKept, …). The "file replaced but unconfirmed" outcome is a hard-coded QStringLiteral. Message() also produces its own built-in English sentences, so a Russian user gets a box that mixes Russian and English. The editor is getting the same treatment: SaveResult::Message now accepts a SaveTexts set, and LoadSaveTexts fills that set from the Editor section, falling back to the built-in text. I want the settings page to use that shared loader rather than its own copy of the save sentences, so the two dialogs describe a failed save in the same words.

My plan is to add kSettingsUnconfirmed to the keys in added_ and keep the current English as the fallback. In OnInitDialog I load saveTexts_ once and pass it to Message(). I also need to declare saveTexts_ in the header. AddedTexts::Text now rejects a translation that drops one of the built-in text's placeholders, so a broken sentence cannot hide the failure reason. A test should make the settings save fail under a non-English language file and check that the box has no English text. It should also cover both the FileReplaced warning and the lost-settings error.